When I save a preset file or upload the unit to a file, the editor may write under a different name than the one I picked. For example, "live.v2.unt" becomes "live.unt" and "live" becomes "live.prs". The save dialog only checked the name I chose. So if the file actually written already exists, it is overwritten without any warning. The editor should ask before replacing such a file, and writing it only if I say yes. The question should read like the file dialog's own overwrite prompt, in the program's current language. Tests must be able to answer it without a real message box.

Today SavePresetFile and tmUploadTimer take the name from Environment::get().chooseSaveFile and pass filePath(chosen) straight to the model's save. The writers normalise the name, so PresetFileName(path) or UnitFileName(path) can differ from what the user picked. The chooser's own overwrite check only covered the chosen name. I need a yes/no question at the point where the real target is known. It should be asked only when the written name differs from the chosen one and that file exists. If the name is the same, the dialog has already asked, and asking twice would be noise.

The question has to go through Environment, like messages and file choosers do. That way the test environment can record it instead of showing a modal box. I'll add a virtual askYesNo to Environment. The real version is a warning box with Yes and No, where No is the default and Escape also answers No. Its styling and title-width spacer should match showMessage, so I'll move the shared body into a helper that reads the title from box.windowTitle(). For the wording I'll use QCoreApplication::translate with the "QFileDialog" context, "Save As" and "%1 already exists.\nDo you want to replace it?". Qt's shipped translations then give the dialog's own text in the program's language, and no new strings of ours are needed.

In the test environment, askYesNo records the title and text in questionTitles and questions. It returns answerYes, which defaults to false, so an unexpected question never destroys a file. With realMessageBoxes set, it defers to the real box instead. The header comment should say that a question is answered No by default. The comment on realMessageBoxes should note that the on-screen answer is then used.

The test should upload to a chosen "live.v2.unt" while an old "live.unt" exists. It should check that exactly one question is asked, with the expected title and text in English and in Simplified Chinese. A Yes answer should leave the file equal to BuildUnitFile(). A No answer should keep the old bytes. In every case the folder should hold only live.unt, since the chosen name is never written, and no message box should have appeared.